The net layer's endpoint code depends directly on the application document class and the app string table. Request helpers can't be built, reused or tested without dragging in the whole app/UI document. The net code should depend only on a narrow view of the state and services it actually uses, with strings and model types coming from their own layers.

Right now RunEndpoint takes an app::CKestrovaDoc& and forwards the document into ApiGet. NewRequestResult pulls its failure text from app::Strings(). RequestResult and RequestResultPtr are used unqualified inside kestrova::net. Other endpoint files reach into the document for fields such as videoRoot and the message page/total/list. So the whole net layer includes app/kestrova_doc.h just to read and update a few fields. I plan to pass a const ApiContext& instead. Through its data member it exposes that state, and ApiGet takes the same context. The model types move to the model namespace, and the string table moves under resources.

I am choosing a context object over passing individual fields because ApiGet and the endpoints need different subsets. A single handle keeps every signature uniform. The context is const, but endpoints still mutate through api.data, so data is probably a reference. That needs a check.

The refreshList callback and the answer/XML flow stay unchanged. Every caller of RunEndpoint and of the endpoint functions must now build an ApiContext from the document.

A test should pin down that a failed ApiGet still returns the generic failure message with ok unset.